The camera preview benchmark's comparison numbers are skewed in ways that make the Windows CPU figures look worse and the baselines look better than they are. The wait loop wakes so often that the host's own polling gets counted as preview CPU time. The v4l2-ctl frame-rate estimate rests on a capture span too short to be steady. The printed baseline counts only the colour conversion, not the per-frame memory copies out of the driver buffer and into the window. I want fairer numbers, including a report of what those copies cost at the benchmark's resolution.

On Windows, the wait loop in the event helper calls MsgWaitForMultipleObjects with a 5 ms timeout, then drains WM_CAMERA_EVENT messages with PeekMessageW until done() holds or the deadline passes. Any message wakes that wait at once, so the timeout exists only to get back to the deadline check. At 5 ms, though, the thread wakes about two hundred times a second for no reason, and that churn lands in the CPU time I'm attributing to the preview. I'll raise the timeout to 50 ms. Events still arrive as soon as they're posted, and the deadline now overshoots by at most about 50 ms, which is fine against multi-second runs. I'll add a comment explaining why the value is what it is so nobody shrinks it again.

V4l2CtlFps times a 10-frame capture and a longer one, then takes the rate from the difference, and bails with -1 if a is negative or b isn't larger than a. The longer count is kShort plus kPreviewSeconds times 12.5 frames. I'll double the added term so the span between the two runs covers about twice as many frames, which should reduce the jitter in the estimate. The runs take longer, but that's acceptable.

For the copies, I'll write a small helper that fills one vector, times std::copy into another twenty times, and returns the median through Summarize, the same way JpegEncodeNanoseconds does. KeepAlive on the destination stops the compiler from dropping the copy. std::copy needs <algorithm>. I considered folding the copy cost into the table's CPU row, but the table's baseline means "conversion only", and mixing the copy in would blur that meaning. A separate line printed after the table keeps each figure honest. One line covers both copies: the YUY2 frame is kWidth*kHeight*2 bytes and the RGB32 frame is twice that, each shown with FormatSize and FormatDuration.

There's no test harness here. When I run it, I'll check that the new line prints plausible sizes (YUY2 half of RGB32) and that the durations grow roughly linearly with size. I'll also confirm that the Windows preview still finishes well before its deadline.